The room test fixture and the world test fixture each carry their own private copy of the same "read the library files once, then copy them into every test's session" logic. Only the file list differs. The copies can drift apart, and a third fixture would need yet another copy. I want one shared piece in the test support code that both fixtures use. It should read a given set of files once per program. Each test's setup should then add the result to a fresh session and fail if any file was refused or the add went wrong.

Right now this fixture defines an anonymous-namespace SharedReading struct. It holds a detached SymbolLibrary and keeps the error from the first file that fails to load. It reads shell.json, room.json and roomfx.json from the asset library directory, plus test_world.json from ROOM_TEST_DIR. A function-local static keeps that reading alive for the whole program. RoomTest::SetUp ends the session, makes a new Runtime, and asserts the error is empty. It then calls SymbolLibrary::global().addAll on the reading and asserts that the add succeeded. The world fixture has almost the same struct. Its file list is built differently: it takes every file in the asset library directory except platform_test.json, then adds test_objects.json.

I'll pull this into a SharedLibraryReading class, living in the roomtest namespace since the world fixture already refers to it by that qualified name. Its constructor takes a list of paths. Its addToSession method covers both checks: the stored load error and the addAll result. Each fixture keeps only its own file list and the static. Taking the paths as an argument is better than having each fixture subclass something, because the two fixtures really do differ only in which files they read. The world fixture builds its list with a small libraryFiles helper and passes it in.

Folding both checks into a single boolean loses detail. Today the first refused file's error text and the addAll error show up in the assertion message. The new class should probably report that text itself so a failure stays readable. The existing room and world tests already exercise this path, and they should still pass unchanged after the move.